Several test files each define their own waitUntil helper for spinning the Qt event loop. The copies differ in default time-out, in timer mechanism, and in whether the limit is an int of milliseconds or a std::chrono duration. Callers need one shared waiter with a single meaning and typed durations, so limits read clearly and behave the same in every test.

This file calls waitUntil with bare 10000, which means milliseconds only because of the local helper's int parameter. That helper probably lives in the worker testing header. It spins processEvents with WaitForMoreEvents against a QDeadlineTimer. Other copies use QTimer-driven nested event loops or processEvents with a short sleep, with defaults of 20 or 30 seconds. I am replacing all of them with one testing_support::waitUntil. It takes std::chrono::milliseconds, defaults to 30 seconds, and runs a short nested QEventLoop per turn so that deferred deletions also happen. It returns done() once more at the end, so a condition that turns true just at the deadline still counts. The worker header just re-exports it with a using-declaration.

Once the parameter is a chrono duration, a plain int like 10000 no longer converts implicitly. Every call site has to pass a duration. Here chrono literals are already in use, so 10s reads best. Other files spell out std::chrono::seconds. Both the TearDown wait and the handshake test's wait for phone.ended stay at ten seconds. Those tests keep the same limits, though the waiter now also runs deferred deletions, and a compile of each test target is the real check.